The guided-alternatives planning run writes a leftover-photos ("[ÓRFÃS]") line into the diagnostics even though it ends normally after its single spread. That false report confuses anyone reading the log. Such runs should report no orphans, while ordinary layout runs keep theirs.

In PlanEditorialLayout the loop stops with a plain break as soon as PlanSpread fails. Whatever follows the loop, probably including the code that reports photos left unplaced as "[ÓRFÃS]", then runs for every caller. A collecting run (collector non-null) plans one spread and keeps its alternatives in the collector. For that run the failing PlanSpread is the expected end, not a sign that photos were dropped, yet it still falls into the same post-loop path.

The simplest fix is to return result directly on that failure when collector is set, and keep the break for normal runs. I could instead put conditions on the orphan report itself, but that would spread knowledge of collecting mode into the reporting code. The early return keeps that knowledge at the point where the run ends. Normal layouts must still reach the report. In the GuidedAlternatives test I will check that no diag line contains "[ÓRFÃS]" and print the offending line if one does. The existing "[ALT]" diagnostic check and the exact-coverage assertions stay as they are.